The enhanced-metafile player caps palette sizes with its own hard-coded figure of 1024 entries, and the device context keeps a matching copy of the same figure. Callers who set decode limits on the decoder therefore cannot tighten or loosen how many entries a metafile palette may carry. A fuzz harness or an embedding application that wants to bound the work a picture costs has no way to reach this cap. Palette creation and palette-entry updates in EMF playback should respect the metafile palette-entry count from the limits the decode was started with, the same way the object table now does.

Right now `ReadPaletteEntries` rejects any count above a file-local constant `kMaxPaletteEntries` (1024), and returns an empty vector in that case. It also returns empty when `view.HasArray` says the record cannot hold that many four-byte entries. The device context has its own copy of the same constant, which `ResizePalette` uses. The device context is now built with a `DecodeLimits` and exposes it through `Limits()`, and its object table already checks `maxMetafileObjects`. So the palette cap in this file is the last place that ignores the caller's limits.

I'll give `ReadPaletteEntries` a `maxEntries` parameter instead of reading a global, and keep the `HasArray` check as it is. The player owns `m_dc`, so both call sites can pass `m_dc.Limits().maxMetafilePaletteEntries`. That keeps the reader a plain helper with no knowledge of the device context. Storing a second copy of the limits in the player would risk the two copies drifting apart, so I'll read them through the device context.

The two call sites differ in how the count is read. `kEmrSetPaletteEntries` reads it as a U32 at `kBody + 8`. `CreatePalette` reads a U16 at `kBody + 6`. Both widen to `std::uint64_t` before the comparison. The comparison is `count > maxEntries`, so a count exactly equal to the limit is still accepted, which matches `ResizePalette`'s `count <= ...`. A limit of zero makes every non-empty palette come back empty, while a zero count passes and yields an empty list. With the file-local constant gone, nothing else here should refer to it. I still need to check that no other code in this file used it.

A test should decode a metafile whose palette has exactly `maxMetafilePaletteEntries` entries and one with one more, under a lowered limit. The first should keep its entries and the second should end up with an empty palette. Both the create-palette and set-palette-entries records need this check. The test should also confirm that the default limits still allow a 1024-entry palette, assuming the default stays at that value, which I still need to look at.